Each shared table's behaviour is described in several separate hand-kept lists. One list says what happens after a post, cancel or delete and which connection commits or rolls back. Another holds the before-edit rules. The navigation menu has its own name-to-table list. Adding or moving a register means editing all of these in step, and nothing catches it when they disagree. A table on the wrong connection, or a register missing from one list, fails quietly. I want one declaration per register that holds its table, connection and save/cancel/delete behaviour. The post/cancel/delete wiring should come from that declaration and behave exactly as it does today.

Today `PrincDataSets::ligaGravacao` builds a local vector of `Conjunto` entries, each holding a table pointer, three enum choices (`AposGravar`, `AposCancelar`, `AposExcluir`) and a connection pointer. The list is assembled by hand. First come a few one-off entries: TbNroSeq, TbAux, TbTexRecei, TbEspecial, TbArOcorre, TbPrestadoras and TbCBO. Then come loops over groups: registers with their own transaction on `DBConecDBVesk`, the four financial ones on `DBConecDBVesk2`, and a long run of catalogs and details that only save and refresh. A switch then installs AfterPost, AfterCancel and AfterDelete lambdas. The edit rules in `ligaEdicao` and the menu's `tabelasDoMenu` repeat the same table names with their own structs. That repetition is the real problem: three places must agree on which tables exist and which connection each uses.

I'm moving these facts into a shared register header so every consumer reads one source. For this function, that means iterating `TabelasCompartilhadas()`. Each entry gives a pointer-to-member (`d.membro`) that I resolve against `this`, a declared connection (`d.conexao`) and a `Gravacao` with the post/cancel/del choices. The enums leave this file's anonymous namespace and move to the shared header. The `using P/C/D` aliases stay so the switches read the same. I keep the switch structure rather than storing ready-made lambdas in the declaration. The declarations are static data that don't know the `PrincDataSets` instance, and the handlers need `this`.

A connection in a static declaration can't be a pointer to a member object, so the declaration names it with the `Conexao` enum. A new `ConexaoDeclarada` on `PrincDataSets` turns it into the actual `db::Connection&`. I also considered a pointer-to-member for connections, as the tables use. But an enum reads better in the declaration tables, and it leaves room for "no connection of its own".

One edge case needs care. I now call `ConexaoDeclarada` for every table, including the Salva/Rele catalogs that used to carry `nullptr`. Because it returns a reference, it must yield some connection even for entries whose behaviours never touch it. That is harmless as long as only the SalvaConfirma, Desfaz and Confirma branches dereference it, which they do. The lambdas now capture just the `conexao` pointer instead of copying the whole entry. That is lighter and keeps the same lifetime, because the connections live in the same object as the tables.

Other files change alongside this. `ligaEdicao` should draw its table, connection and forms from the same declarations. The navigation node gains a `registro` pointer, so `TabelaDoNo` resolves through it instead of matching component names. The exam filter moves into `common`, so the navigation code calls `common::FiltroExames()`. `<vector>` is no longer needed where the rule struct goes away. I still need to check that the declaration list contains exactly the tables the old vector had. That includes the odd ones: TbAux, TbTexRecei, TbEspecial and TbArOcorre post without any cancel handler, and TbNroSeq refreshes on cancel.

A test should walk every declared table and check its handlers against the old assignment. TbPrestadoras deletes with Confirma while TbCBO deletes with SalvaConfirma. TbClientes, TbCtaRec, TbCtaMov and TbCtaPag commit on the second connection, and the other own-transaction registers commit on the first. Catalogs such as TbUsuarios or TbCID10 save and refresh on cancel, with no delete handler. The test should also confirm that no table appears twice.